The file round-trip test that replaces a file and reads it back builds its expected content with a length larger than the string literal. That makes it read bytes past the literal's end. The test should check exactly the intended bytes, including the embedded NUL and trailing character, so its result means something.

The test builds its content with std::string from the literal "[Ports1]\r\nComboBox1=COM5\r\n\0x" and a count of 32, in both the ReplaceFileWhole call and the EXPECT_EQ. Counting the characters gives 28: the section header, CRLF, the ComboBox1=COM5 line, CRLF, the embedded NUL and the final 'x'. The array holds 29 bytes with its terminator. A count of 32 reads beyond the array, which is undefined behaviour. The file gets whatever bytes happen to follow. The comparison probably passes only because both sides read the same memory, so it is not testing the intended content.

I will use 28 in both places so the written and expected strings agree. The count still has to cover the embedded NUL. Building from a plain C string would stop at the NUL and drop the point of the test, which is that ReplaceFileWhole and ReadFileWhole keep binary bytes. Deriving the length with sizeof minus one, or using a string_view literal, would also work. An explicit count keeps the current style, and it must match the literal exactly. With this fixed, the test checks that the exact 28 bytes, including the NUL, survive the round trip for every name. It still checks that no temporary file is left behind.